The tests still open tables by bare integer area numbers (9, 21, and others) while the rest of the code names areas symbolically through store::Area. They should use the named areas, so the intent is readable and stays correct if numbering is ever typed or changed.

In this test file, mudaPastas reopens the register with store::ABERTURA(q, 9). The final-save test reopens its copy with store::abreCopia(*p, 21). The neighbouring lines already refer to the same tables by name, such as areas.close(store::Area::IMP0910) and store::Area::TMP_01. So the numbers 9 and 21 duplicate knowledge that the enum already holds. I want ABERTURA and abreCopia called with store::Area values. This probably works because both accept an Area now, or will once their signatures change across the project. The same migration is going on in the other test files, where loops over 21..39 become loops over store::kCopias.

I assume 9 maps to IMP0910 and 21 to TMP_01. The close call beside the abreCopia line names TMP_01, which supports that pairing, but I should check the enum values. Nothing about behaviour should change. The existing tests should still pass, which is the check, and mixing named closes with numbered opens goes away.